Decoding a UTF-8 document for escaping does not match how browsers read it. An overlong NUL becomes a real NUL, encoded surrogates pass through, and malformed sequences turn into '?', sometimes swallowing several bytes at once. A converted page can therefore show different characters than the browser showed before. Everything that decodes UTF-8 should read it strictly, as browsers do, with one U+FFFD for each malformed sequence. Only the lenient check that decides whether a document is UTF-8 in the first place should stay lenient.

Today there are two readings of UTF-8. The lenient pair is isUtf8Text and decodeUtf8, with decodeUtf8Into streaming what decodeUtf8 produces. It follows only the lead-byte rules. Overlong forms decode as they are, surrogates pass, and five- or six-byte forms or stray continuation runs collapse into a single '?'. The strict utf8ToUtf16 works from readUtf8Sequence's maximal subpart and yields U+FFFD per error. The table test here pins the lenient behaviour. With `\xC0\x80x` decoding to NUL plus x, escaped output can carry a character the browser never saw.

I could patch decodeUtf8 to emit U+FFFD instead of '?'. That would still leave two definitions of "malformed" that can drift apart. Instead I drop decodeUtf8 and make decodeUtf8Into stream the strict reading: sink.irregular fires once per malformed sequence, as readUtf8Sequence defines it. A character beyond U+FFFF reaches sink.unit as two surrogates sharing one offset. isUtf8Text stays lenient, because the encoding decision starts from it, and the header comment has to say this split plainly. Anything that called decodeUtf8 probably needs to move to utf8ToUtf16 or decodeUtf8Into, and the fuzz oracles and encoding tests deserve a look, since the error count per sequence changes.

The test becomes a table for utf8ToUtf16 and should pin down maximal-subpart counting. `\xC0\x80` is two U+FFFD, because C0 starts nothing. An encoded surrogate `\xED\xA0\x80` is three. A sequence cut by the end is one U+FFFD, and one cut by an ASCII byte is one U+FFFD with the ASCII byte kept. `\xF8` followed by four continuations is five. Each stray continuation byte is its own U+FFFD, and `\xFF` alone is one. An embedded zero byte survives as a zero unit, and valid three- and four-byte characters still decode correctly.